When the engine switches between wavetable and OPLL in the middle of a render, a display snapshot can be filled as if the other engine were running. The snapshot should always describe the engine that actually rendered those frames, so the display never shows the wrong engine's state.

Right now SnapshotFrames works out which engine's snapshot to fill by reading context.engineFlag with a relaxed load and comparing it to kEngineOpll. That flag can change at any time, for example from another thread. By the time a run finishes, RenderWavetable may have produced the frames while the flag already reads OPLL, or the reverse. Then FillOpllSnapshot or FillWavetableSnapshot reads state from an engine that did not produce those frames, and FinishSnapshot gets the wrong opll value. The caller already knows which engine it is: RenderWavetable and RenderOpll are separate paths. So I'll pass that as a bool instead of loading the flag again. The only other option is to load the flag once per render and thread it through, but that is the same approach with more plumbing.

The header comment should say that the record is filled for the engine the call renders with. Both call sites need updating: RenderWavetable passes false and RenderOpll passes true. The counter logic stays as it is. I should also check whether anything else calls SnapshotFrames. A test should flip engineFlag between a wavetable render and its snapshot boundary, then check that the filled record is the wavetable one.